Two CLI test files each keep their own private copy of the logic that turns a report entry back into the exact name bytes: it decodes pathBytes from hex when present and falls back to path otherwise. These copies can drift apart. The tests should share one definition so they read report names the same way.

This file defines Unhex, which walks the hex string two characters at a time with std::stoi base 16 and ignores a trailing odd character. It also defines NameFromReport, which prefers "pathBytes" over "path". The other CLI test has the same Unhex and a NameOf that does the same job under another name. Nothing differs between them except the name, so the duplication is a risk with no benefit. If one copy gets fixed, for example to handle odd-length or malformed hex, the other would quietly keep the old behaviour.

I'll move the helper into a shared test header, report_names.h, under velkor::test. Each file pulls it in with a using declaration so the call sites stay short. In the other test I'll rename NameOf's uses to NameFromReport. The shared version should keep the current behaviour exactly, so the existing assertions on names like tree.Path(oddName) and the passedOver check still pin it down. The build probably needs the header's directory on the include path for both test targets; I still need to check that.